When a plug-in calls MFnPlugin::registerNode, the node type only lands in a holding table inside the plug-in host. The dependency graph never learns about it, so a plug-in's node type cannot be used as a real graph node. The graph should own plug-in node types. Registering one should run the class's initialize function and refuse an id or name that is already taken. Deregistering, or unloading the plug-in, should remove the type from the graph, so that reloading the plug-in can register it again. Duplicate and unknown-id cases should fail as before.

Right now registerNode fills a PluginHost::NodeTypeInfo and adds it with addNodeType. That call rejects an empty name or an id or name already present. If that succeeds, registerNode calls initFunction and rolls back on failure. deregisterNode and removeRegistrations remove the entry with removeNodeType. The header comment says this table lasts "until the graph takes them over". The graph side now exposes registerPluginNodeType and deregisterPluginNodeType in graph/api/PluginNodes.h, so I am retiring the host's table entirely rather than keeping two registries in sync.

In registerNode I keep only the plug-in check and hand everything else to kxh::registerPluginNodeType. That means the typeName and typeId, the creator, the init function, the type and the classification. The graph runs initialize and refuses taken names and ids. The empty-name and null-creator checks I drop here probably need to live in the graph function, and I should confirm they do. Only on success do I record the id and name in the PluginRecord. In deregisterNode I still require the id to belong to this plug-in. I now call deregisterPluginNodeType before erasing the bookkeeping, so a graph-side failure leaves the record intact and returns that status. removeRegistrations switches to deregisterPluginNodeType(MTypeId(id)). The NodeTypeInfo struct, findNodeType, addNodeType, removeNodeType and nodeTypes_ all go. Any remaining callers of findNodeType elsewhere need a look.

The test plug-in gets a TestNode with id 0x7F001. Its init report must include node=ok, then failures for a duplicate id, for a duplicate name (kxtNode with 0x7F002), and for deregistering the unknown id 0x7F003. uninitializePlugin deregisters the node. After unload and reload the first report entry is node=ok again, which proves the type really left the graph.